Reading a text VCF with many samples is slow. Every data line is cut into a vector of column views, one per sample, before the chosen samples' calls are picked out. That costs time and memory on wide files. Lines should be parsed faster, and the error messages for a wrong column count should stay as they are now.

Today Readtext hands Parseline the line, the expected field count, the chosen column indices and the checks. Parseline calls Cut to split the whole line at every tab into a thread_local vector of string_views, then indexes into it with `chosen`. For thousands of samples most of those views are never used. I want Parseline to read the nine fixed columns directly. It should then walk the sample columns by tab position and decide per column whether it is wanted. To do that it needs a map from VCF sample index to its place among the chosen, or -1. Building that map once in Choose and keeping it in Callchecks as Slots is cheaper than searching `chosen` on every line. It also lets `chosen` drop out of Parseline's signature. Convertbinary still takes `chosen`.

Choose must size Slots to Names.size(), fill it with -1, then set each chosen column's slot alongside Names. Readtext just drops the argument. The column-count message should read the same as before, both for too many and for too few. Tests must set Slots to match Names, and they should pin down a chosen sample that is not the first column.